Saving a draft LEDES file is done inside the statement run form itself: it writes the file and reports "THE LEDES FILE WAS SAVED" from UI code. The interchange layer that builds the LEDES file should also own saving it. That keeps the step testable without a form, and lets other callers reuse it.

Today StatementRunForm::saveAsLedes builds the LedesFile through the interchange code. It then asks for a file name, and its act lambda does the rest: it calls store::writeFileWhole on the chosen path, builds a dialog::Outcome, and adds the kLedesSaved information message. So the form has to include outside_files.h and know the saved message, while clientLedes already hands back its Outcome from the interchange layer. I want a companion to clientLedes in the interchange header. It takes the LedesFile and the path, writes the text whole, and returns an Outcome carrying kLedesSaved. Then the form's lambda becomes a single call, and the outside_files include moves from the form to the interchange source.

On failure, I'm relying on writeFileWhole throwing a StoreError that names the file, and on act turning that into the error shown. I should check that this really holds. That is why the header comment promises a StoreError naming the file rather than an Outcome error. A test should save to a temporary path and check that the bytes equal ledes.text exactly. It should check that the Outcome carries kLedesSaved, and that an unwritable path raises the error.